The window has no way to keep measurements over time. There is nowhere to store read-outs or opened data files, and no way to browse places and runs, see a year view, or export to CSV. The menu entries and the panel for this archive also need to follow the window's state, so that they are only usable when they apply.

ApplyWindowState sets every control from the WindowState snapshot. Today it ends with the empty state and the title editor and knows nothing about an archive. The new flags in WindowState are archiveOpen, archiveWritable, archiveShown, showingArchive and openedFileArchivable. The new Archive menu, the File menu's "Add to archive..." entry and the archive dock all need to be driven from those flags in the same place, rather than toggled directly in each handler. Otherwise they drift out of step during a read-out.

The rules are as follows. Adding to the archive needs an archivable opened file, a writable archive and an idle window. The Archive panel action and the dock are enabled whenever the window is idle, and their checked and visible state follows archiveShown. Year view and Export CSV need an open archive and an idle window. When the archive failed to open, those two stay disabled while the panel toggle still works, probably so the panel can say why there is no archive.

A test should pin down these states:
- busy: everything is disabled;
- no archive: only the panel toggle is enabled;
- read-only archive: add is disabled;
- panel shown or hidden: the check mark and the dock's visibility agree.